The atlas packer picks its page width only by total page area, choosing the width that leaves the least empty space. Pages decode side by side on worker threads, so a load lasts as long as the largest page takes, and a layout with less total area can still hold one oversized page that delays startup. The packer should prefer the layout whose largest page is smallest. Total area should only break ties, and the widest width should still win among equals.

Today `pack` tries widths from MAX_SIDE downward, halving each step while the width stays at least `widest`. For each width it calls `layoutPages` and keeps the candidate when `areaOf` is strictly smaller. `areaOf` adds up, over every page, the power-of-two width times the power-of-two height of the used region. Because the order goes from wide to narrow and the comparison is strict, the widest width wins a tie. The sum does not care how the area is split. One large page scores the same as several small ones, yet the large one is what sets load time when pages decode in parallel.

I want to return a pair of values per layout instead of one number: the largest page's area, then the total area. I'll compare the pairs lexicographically with the pair's own `operator<`, which needs `<utility>`, and rename the helper to say what it measures. I'll keep the strict comparison so the widest width still wins full ties. Weighting the two values into a single score would need a tuning constant with no clear meaning, and a lexicographic order states the priority directly. The trade-off is that a layout with more pages or more total area can now win, as long as its largest page is smaller.

Each page's power-of-two area is worked out once and feeds both the maximum and the sum. The layouts will change, so an atlas test should check that the chosen layout has the smallest largest page among the tried widths. A startup test that waits for a fixed frame number probably needs its frame adjusted too.